The host image conversion tests only cover texture cameras that deliver 8-bit raw frames. A Lumenera camera configured with `Device.Camera2.Lumenera.bpp` set to 16 produces two bytes per sample and should convert to 48-bit RGB. Nothing checks that this path holds to the same guarantees as the 8-bit one. Padded rows must be read by their step. Frames whose rows do not fit must be refused. A failed conversion must leave the host's images untouched. These guarantees should be covered for 16-bit frames too, so that a regression in the wider-sample path is caught.

Today each `CameraKind` records a name, library path, frame width and height, and a Bayer code, plus hooks to open a scanner, fail the next conversion and disconnect. `fillRaw` always creates the raw image with one channel. It writes `sample(x, y)` for x up to `raw.width`, so every test assumes one byte per sample. The row steps in the tests are built from `kind.width` plus some padding. The fixture asserts that a packed conversion yields exactly 3 channels. A 16-bit Lumenera frame breaks all of that. Its rows are twice as wide in bytes, and its RGB result should come out as 48-bit.

The smallest honest way to cover it is to make bytes per sample part of the kind. I'll add a `bytes` field next to width and height and derive a row's byte length from it in one small helper. Every place that now says `kind.width` when it means a row's length in bytes then goes through that helper. That covers the packed step, the padded steps, the external host buffer size, the too-short step and the buffer-overrun case. I could write a separate set of 16-bit tests instead, but that would duplicate the three scenarios. It would also let the 8-bit and 16-bit expectations drift apart. Parameterising keeps one definition of each guarantee.

The image type is `niImage<unsigned char>`. Its third `create` argument acts as a byte count per pixel, so I pass `kind.bytes` there. `fillRaw` then has to fill every byte of a row, not just `width` of them. Otherwise half of each 16-bit row would keep the 0xEE padding pattern, and the comparison between padded and packed conversions would prove less. For the same reason the fixture's channel check becomes `3 * kind.bytes`: 3 for the 8-bit kinds and 6 for 48-bit RGB.

The new kind needs its own opener. It takes the usual test scanner config and puts 16 under `Device.Camera2.Lumenera.bpp` before opening the same Lumenera device. Its failure hook targets `LucamConvertFrameToRgb48` rather than the 24-bit call, because that is probably what the grabber calls for wide samples. Whether the simulator's `failCall` accepts that name, and whether the grabber really routes 16-bit frames through it, still needs a look in the grabber and simulator sources. If either is missing, the failed-conversion test would not fail where I expect.

Inserting the new kind between the two existing ones shifts the point-grey grabber to index 2. The instantiation list has to change with it, or the point-grey arrangements would quietly start running the 16-bit Lumenera kind. I'll keep point-grey in both load modes and run the 16-bit kind under `RTLD_LOCAL` only. The 8-bit Lumenera kind already exercises the same library under `RTLD_GLOBAL`. Test names come from the kind's name plus the mode, so the new kind needs a distinct name to keep the generated names unique.

Between them, the three tests should pin down several things for the wide path. A 16-bit frame with padding of 16 or 5 bytes, in library-owned or host-owned memory, converts to the same result as the packed frame. A 5-byte padding gives an odd step, so a 2-byte sample may straddle the padding boundary unaligned, which is worth keeping. A step one byte shorter than a row, or a buffer one byte too short for the last row, is refused without touching the destination. A forced failure in the 48-bit conversion leaves both raw and RGB images as they were.